Loading a snapshot file opens it through a platform-specific C file handle: the wide-character _wfopen on Windows, plain fopen elsewhere. Handles must be closed by hand. I want snapshot loading to read through a standard C++ stream that opens the UTF-8 name correctly on every system. A failed open or read should still be reported with the system's reason.

Today LoadSnapshotFile picks between _wfopen on the filesystem path's wide name and std::fopen on the UTF-8 string, behind an #ifdef _WIN32. It hands the std::FILE* to the ReadSnapshot overload that takes a FILE and a size, then calls fclose itself. Since there is already a path object, `file`, I can open a std::ifstream from it in binary mode. On Windows that probably gives the wide name without any branching, and RAII closes the stream on every return. Opening with the std::string would lose the UTF-8 handling on Windows.

The failure message still reads errno. Because ifstream gives no promise to set errno, I reset it to zero before opening, so a stale value isn't blamed and the "cannot be read" fallback still applies. The header declaration of ReadSnapshot changes to take std::istream& and include <iosfwd> instead of <cstdio>. Its implementation still needs a look so that a failed read reports the system's reason. A test should load a file with a non-ASCII (for example Greek) name and check that a missing file is reported by name.